In the rename-device window, pressing Escape or clicking the window's close button only hides it. The half-typed name is still there the next time the user picks Rename. Both should discard the window the same way Cancel does, so every rename request starts from an empty field.

Today only the Cancel button unloads the rename form, through `cmdChangeDevNameCancel_Click`, which calls `unload()`. Escape and the title-bar close go through the dialog's own reject path. That path hides the window but leaves the instance loaded, so `formChangeDeviceName::loaded()` stays true and the old text in `txtChangeDevName` comes back on the next `mnuPopupRename_Click`. I could intercept the Escape key and the close event separately. However, the form is probably a QDialog, where Escape calls `reject()` and closing a visible dialog does too. So I'll override `reject()` once and have it call `cmdChangeDevNameCancel_Click`. Both ways out then share exactly what Cancel does, with nothing to keep in sync.

The test should loop over both paths. For each, it selects row 1, opens Rename, types partial text, and leaves by Escape or by `close()`. It then checks that the form is no longer loaded, and that reopening shows an empty name field. It ends with Cancel so the second pass starts clean.